The editor request command line quietly accepts an option given twice. It keeps the last value, so "--program 1 --program 2" runs program 2 without complaint. The same goes for --screenshot, --modifiers and --time-limit. A modifier listed twice, as in "shift,alt,shift", is also accepted. These should be refused with a clear message, so that a typo or a pasted command cannot silently change what runs.

The parser behind the EditorRequest tests already rejects malformed words. It refuses a bad --drag point, an unknown or empty modifier name, a negative or non-numeric --program, and a zero --time-limit. When an option that holds one value shows up again, though, it probably just overwrites the stored value, so the earlier value is lost without a word. Within a single --modifiers list, a repeated name is probably OR-ed in again with no effect. I want each single-value option to remember whether it has been seen and to fail on a second appearance with "--X may be given once". I also want the modifier list to reject a name it already holds, with "--modifiers names shift twice". Refusing is better than keeping the first value, because either silent choice hides a mistake.

I'll add cases to RefusesWordsOutOfShape. They cover a repeated --program, --screenshot, --modifiers and --time-limit, plus shift repeated inside one list. Each expects its own message. The existing refusals keep their messages and their places, some before these checks and some after.